The stock-solution planner picks each fertilizer's tank (A, B or a separate one) by looking for phosphorus, calcium, sulphur and iron under fixed element keys. Those keys are only how the default base numbers its elements. A base that numbers them differently gets the wrong tanks. Tanks should be decided by element symbol (P, Ca, S, Fe), whatever the keys are.

Separately, numbers in the solubility warnings and in the tank-volume error are not written with the decimal separator the grower uses. They should be, so these messages read like the rest of the program.

Today `brings` takes an `int element` and asks the run's `contribution(row, element, 1)` whether a composition row adds anything positive to that element. The constants it is called with come from the header: Phosphorus, Calcium, Sulphur and Iron, held as the keys 2, 4, 6 and 7. The header's own comment ties them to T_element and to the element window refusing to delete 1 to 6. So the rule in `ruleTank`, and the calcium check in `plan`, are only right when a base numbers its elements exactly the way the default base does. A calcium nitrate in a base where calcium is key 12 would never reach tank A.

The fix I want is to name the elements by symbol. The constants become QStrings ("P", "Ca", "S", "Fe"), and `brings` takes a `const QString &`. That means `contribution` has to accept a symbol and match it against the row's own symbol or the symbol its coefficient yields. For an oxide like CaO, that yielded symbol is "Ca". That lives in the run code and still needs a look to confirm it matches symbols exactly. A loose match would be wrong: "S" must not match "Si", and "C" must not be mistaken for "Ca". I considered looking the keys up by symbol once per plan and keeping ints internally. But that needs a base query inside a planner that is otherwise pure, and the composition rows will carry symbols anyway.

The second problem is number formatting. `number(value, places)` calls `formatGeneral` with only the rounded value. The same is true of the fallback that keeps two significant digits for tiny figures such as a solubility of 0.001 g. `litresFromText` also formats MinLitres and MaxLitres for its error without any separator. So the solubility warnings built by `solubilityWarning`, and the volume error, probably come out with one fixed separator regardless of how the grower writes decimals. The planner should not read a global setting, because it is plain logic with its own tests. So I will thread a QChar through instead: `plan` gets it and hands it to `solubilityWarning`, which hands it to each `number` call and on to `formatGeneral`. `litresFromText` gets it too. The fallback path still goes through `QString::number(value, 'g', 2).toDouble()`, which only round-trips the value; the separator is applied afterwards by `formatGeneral`, so that stays correct.

Every caller of `plan` and `litresFromText` has to pass the separator now. The header comments need the same treatment: `ruleTank`'s description should speak of symbols instead of element numbers 2, 4, 6 and 7, and `plan`'s comment should say which separator the warnings use. `tryParseDecimal` in `litresFromText` is left as it is. It parses whatever the grower typed, and only the message echoes the limits.

For tests, the composition helpers should build rows by symbol and give them keys deliberately away from 2, 4, 6 and 7, hashed into another range. That way only the symbol can decide a tank, and a lingering key comparison fails loudly. The cases should cover:
- calcium directly and through CaO;
- phosphorus through P2O5 and sulphur through SO3, both going to B;
- a micro sulphate whose other element is Mn;
- an iron chelate going to A;
- calcium together with sulphur going to a separate tank.

On the formatting side, a test should check that a solubility warning and the litres error carry a comma when a comma is passed, and a point when a point is passed. That includes a tiny value that takes the two-significant-digit path.